When the command-line tool runs the module, for example `sets --list hand-written.txt`, the module's alerts about the list file point at a private copy inside the run's temporary folder. Any report of a row left out or changed therefore names a file the user never wrote and cannot find. These messages should name the list file the user gave, or the one kept in their configuration folder, with the same line numbers, so they can fix the right file.

In `ModuleSession::Open`, the prompt display writes each alert that is not already reported with its run to `alerts` as the kind name followed by the text, unchanged. The module reads its list file from `session->prefs_.Path() / kListFileName`, the run's own folder. So once the list reader reports problems as "file:line: message", the file it names is that installed copy. The new CLI test expects `list:4: unknown command type 12` on standard error and no mention of the private file name, which is probably "Trevask-list.txt".

I could thread a display name down through the host into the list reader, but the module builds its messages from the folder it is given, and the panel relies on that. It is simpler to rewrite the text in this one place: I capture the installed path and the user-facing path in the lambda and replace the first with the second in each printed alert. The user-facing path is `options.listFile` when one is given. Otherwise, if the preferences folder is temporary, it is the list in `UserConfigFolder()`. Failing both, it is the installed path, and then nothing is replaced. The return value for questions stays as it is.

I need a small replace-all helper. It must do nothing when `from` is empty or equals `to`, and it must resume searching after the inserted text, because the user path could contain the installed one and would otherwise loop forever. One thing still needs a check: the path string the module prints must match `installedList.string()` exactly, or no replacement happens.